The code is laid out as if lines must stay short. Constructor initialisers are stacked one per line, short functions are spread over several lines, and long expressions are broken early at odd points. Other files in the project have the same problem, so the source looks inconsistent and is harder to scan. The code should be reformatted to a single wider line limit across the whole project. Short bodies should stay on one line, and nothing about the behaviour should change. That way later diffs show only real edits.

This file is a Windows test file. The `Image` constructor stacks `width_` and `height_` on separate initialiser lines. The index expression in `Image::at` and the `std::any_of` call in the pixel-counting loop both wrap early. The nested conditional inside `EXPECT_EQ` in `EveryControlFollowsItsComponent` starts on the same line as the first argument. None of this is wrong, but it was laid out for a narrower limit than the one the project now wants. The same reflow is needed in the other sources, such as the locale helpers, the entry tokenizer and the web host. If I tidied only this file, the next run of the formatter would churn it again.

I would rather apply the formatter settings to every file in one pass than hand-edit the places that bother me. That way the layout comes from a single rule and can be reproduced later. After the reflow, the `Image` initialisers sit on the constructor line. `at` computes the same pixel index, now broken after the `=`. The any_of lambda fits on one line after the `=`. In the ternary chain, the conditions are now column-aligned in front of their `?`. The chain still yields `ES_CENTER`, then `ES_RIGHT`, then `ES_LEFT`, so its precedence is unchanged.

No logic changes, so no new test is called for. What I need to check is that the existing suite still builds and passes, in particular the layout and pixel checks in this file. I also need to confirm that the formatter configuration itself is committed alongside these source files. Otherwise the reflowed code won't hold on the next formatting run.